Syncing the Palm address book into vCard files modifies cards that came from other programs. A foreign card with no CATEGORIES line gets "CATEGORIES:Unfiled" appended on sync, just because the Palm record is Unfiled. The file changes for no real reason and picks up a category the user never set. Such cards should stay as they are while they remain Unfiled, and gain a category only when moved into a real one. Cards the conduit creates itself should still record their category, Unfiled included, with CATEGORIES near the top of the card rather than at the end.

Today `TAddressFiles` holds only the application info's Label field. When writing a live record with a category, it looks up CATEGORIES on the card. If the property is missing, or its first name differs from the record's category, it creates or rewrites the property. A foreign card without CATEGORIES therefore always gains one, even when the Palm category is just Unfiled. For a card built from scratch, CATEGORIES is appended after everything else, because it is created only at this late point.

To tell Unfiled apart, I need the category names, not just the labels. The category names live in other application info fields. So the adapter should hold the whole `TDorvPalmFields` and look up Label by name inside `Label()`. The module then no longer needs its `labels_` pointer. It can pass `contacts_->AppInfoFields()` at open time and set up the Label field through the local `field` variable like the other fields. I take index 0 of `CategoryNames(info_)` as the Unfiled name. Comparing against that name, rather than a hardcoded "Unfiled", follows whatever the handheld actually calls category 0.

I need to distinguish "a foreign card without categories" from "a new card of ours". For that, new cards get an empty CATEGORIES property right after VERSION when they are created. The update rule then becomes: touch CATEGORIES only if the property already exists, or if the category is not Unfiled. On top of that, the old condition must still hold: names empty or first name different. A new card always has the placeholder, so it still gets filled with its category, Unfiled included, at the early position. A foreign card without CATEGORIES is skipped while Unfiled and gets the property appended once it moves elsewhere. I considered marking new cards by checking for X-FERNWICK-ID or a similar flag. But the placeholder also fixes the ordering for free, and it keeps the decision local to the property itself.

The placeholder can survive when the record is not live or has no category. So after the category step I erase any CATEGORIES property with an empty value. I still need to check one side effect: a foreign card carrying an empty "CATEGORIES:" line will also lose it in that situation. That seems acceptable, since an empty category list carries nothing. A foreign card with an existing but empty CATEGORIES and an Unfiled record still gets filled, because `p` is non-null. That matches the rule that existing category lists are kept accurate. Secondary names after the first are preserved as before.

The comparison against category 0 is exact. If the handheld's name for category 0 differs from what the record reports, a foreign card would gain CATEGORIES as it did before. That needs a look at how `item.category` is produced, to confirm it uses the same names. `Label()` now does a `FieldByName` lookup per call, which is cheap enough, but it assumes the field exists. Setup guarantees that for this module.

Tests should pin down four things. First, a foreign card without CATEGORIES, Unfiled on the Palm, round-trips without a CATEGORIES line. Second, the same card moved to another category gains CATEGORIES with that name. Third, a new card from an Unfiled Palm record gets "CATEGORIES:Unfiled" placed right after VERSION. Fourth, a new card written without a category carries no empty CATEGORIES line. I would also check that existing multi-category lists keep their tail when the first category changes.